Values in the settings file are not always read back as they were written. A server parameter such as "-Dspring.profiles.active=dev,mysql", a password containing a comma, a semicolon, quotes, blanks at the ends, a Windows path with backslashes, a leading "@", or Chinese text can come back altered. Saving any unrelated setting can also rewrite lines the user typed by hand. What users type after "=" should be exactly what the program uses. Files written by earlier versions must still read correctly, and whatever the program saves must read back unchanged, both in the program and in QSettings.

Today the configuration goes through QSettings' INI format. QSettings is built for its own output, not for text a person types. It splits an unquoted value at commas into a list, so "dev,mysql" stops being one string. It treats a semicolon as the start of a comment, strips surrounding quotes, and trims blanks at the ends. It reads "\n" and "\t" inside a path like C:\new\table as escapes. It takes a leading "@ByteArray(" as a typed value. These settings hold command lines, working directories and passwords, so each of these rules silently breaks something the user meant literally. Saving through QSettings also rewrites the whole file, so comments and the user's own spelling of a line are lost.

I want reading to take the text after "=" as written. I also want writes to touch only the keys being saved. Existing files are the complication. Earlier versions wrote through QSettings, so a file may hold "\"-jar x.jar --a=b\"" or "C:\\Java\\bin\\java" with doubled backslashes, and those must still mean the unquoted, unescaped text. The reader therefore has to recognise text that is probably exactly what QSettings would have produced, and decode only that. A hand-written "\"media server.ini\" -x \"\"" also begins and ends with a quote, but it is not one quoted string and must stay as typed. Dropping QSettings entirely would break old files. Keeping it for reads is the cause of the problem. The line between the two forms needs care, and the tests should include both kinds of case.

Writing goes the other way. What I save must come back exactly through my reader, and also through QSettings, because other code, and fileValues in the tests, may still read the file that way. For anything QSettings would misread, the writer should probably emit QSettings' own quoted and escaped form. That covers commas, semicolons, "=", quotes, a value that is itself wholly quoted, leading blanks, backslashes, tabs, newlines, other control characters, "@@x" and non-ASCII text. The reader's legacy rule then brings it back. A 100 kB value has to survive too, because launch parameters can be long.

Saving one key must keep the rest of the file byte for byte. That means the leading "; hand-made" comment, CRLF line endings, and a hand-written line left exactly as it was. At the same time the save fills in whatever keys are missing, so the file ends up with the full set that fileValues counts, 25. A second initialize must then read the hand-written value unchanged.

In this test file I add two data-driven cases. handWrittenTextIsReadAsWritten writes a one-section INI by hand and initializes. It checks memberValue, then saves the font size and the parameters of a different server. It then asserts three things: the comment and the exact line survive, the file has 25 values, and the value reads the same again. The QSettings-quoted and QSettings-escaped rows fix backward compatibility. savedTextReadsBackExactly saves the same awkward text into all three SipServer fields. It checks each one after re-initializing, and checks that QSettings reads Param identically.

Elsewhere, the media server panel should take its parameter from these settings. Its argument splitting then needs to honour quotes, including inner and doubled quotes, and keep commas and semicolons inside arguments. The value it saves on start must read back as the stored bytes, and very long parameters must pass through whole. The splitting itself still needs a look on that side.